The raw websocket test peer can refuse the handshake or go silent after it, but it cannot make a client's close hang. The client can be stopped while its old connection is still closing, and it can then be started again, and that path needs coverage. We need a peer that completes the handshake and then stops reading entirely. The client's outgoing data should back up, so that its close stays pending long enough to test start and stop racing against it.

Today RawWebsocketPeer has two modes. Unauthorized answers the handshake with 401. Silent completes the handshake, optionally sends one binary message, and then never answers a ping. In Silent mode the serve loop probably keeps reading from the connection, so anything the client writes gets drained, and a client close can finish promptly. To hold a close open I need a third mode, Deaf, in which the peer stops reading once the handshake is done. I can't simply skip reads while leaving the fd in m_clients, because the loop polls and handles every client in that list. So after the handshake in Deaf mode I move the fd out of requests and m_clients, under the mutex, into a separate m_deaf_clients vector. The destructor also has to close those fds. I also shrink SO_RCVBUF on the listener before bind, since accepted sockets inherit it, so that only a little is taken in before the client's writes stall.

The test connects to a Deaf peer and sends more data than both sides can buffer. It then stops the client and waits for "closing". Next it starts the client again, and while the close callback triggered by that start is running it calls stop. It should check two things: no second open follows that stop, and a later start still opens a connection and reaches a second handshake.